SideToken's counting and replacing ask for a count of "known" units on top of the name itself. At this call site that count is always the full length of a source name the caller has already cut down, so it only adds noise and room for mismatch. The wanted outcome is that both calls take just the name, and the end of that name counts as a boundary.

Right now NameCopies builds `source` from only the source part of the copy's name, without the suffix units, and then passes `source.Size()` as the known length to both `CountsIn` and `ReplacedIn`. The extra argument was there so a token could end at the known boundary even when the run's tail followed it. But since the caller already trims the text, the argument here always equals the whole length. I would rather drop it than keep it with a default, because a default still leaves two ways to say the same thing. Any other caller that passes a shorter length needs a look: it has to trim its text first.

The tests need rewriting around plain names. "HandLeft" counts "Left" and becomes "Hand#", "HandLeftx1" does not count it, "L" does not count "L_", and the empty-token and empty-name cases count nothing. The neighbour-class test just loses its length argument.